The table-driven length-parsing test declares a one-off anonymous struct just to hold its cases. It then reads every field back through a member prefix inside the loop. The test should read more compactly. Each case's values should be named directly in the loop and held in a plain standard type, matching how the sibling panel test is being tidied. The test must keep checking exactly the same cases.

TypedLengthsInPoints currently defines an unnamed struct with text, defaultUnit, ruler and points. It fills an array of it with brace-initialised rows and loops with `c.` on every access. The struct adds only field names, and those names can live in the loop instead. I'll make the array element a std::tuple of const char*, int, Ruler and double, keeping the same order. Then I'll unpack each row with a structured binding named text, defaultUnit, ruler and points. That way the loop body reads just as clearly as before, and the rows themselves don't change. The panel events test is getting the same treatment, so both table tests will end up looking alike.

Brace initialisation of tuple elements in an array works because each row maps onto the tuple's constructor. Literals like 72 and 4 * kQ convert to double, and the Ruler enumerators match exactly. The "1e307in" and "1e308" rows keep their expected values of 0 and 1e308. This file needs std::tuple available. The other test file gains an explicit include of tuple. Here I should check whether the header is already included, directly or through the fixture, and add it if not. Behaviour must stay identical: the same ParseLengthText calls, the same EXPECT_DOUBLE_EQ comparisons and the same quoted-text failure message. The nullptr and 80-character checks after the loop stay untouched.